Several test files each define their own identical helper that builds a folder entry for an archive. Their copies can drift apart and clutter each test. The tests should share one folder-entry builder from the common test support code, and all existing tests should keep passing.

In this test file, and in at least one other expansion test file, a local Folder(name) helper builds an EntryInput with only name set and isFolder true. FolderEntries uses it here to make the "made" entry. The same body is repeated word for word in each file. The work in the expander, where folder detection now looks at the record's own name through IsFolderEntryName, probably wants tests that all build folder entries the same way. I intend to move the builder into the shared tests/support/test_data.h as FolderEntry and delete the local copies. I prefer that to keeping a local Folder next to a shared one, which would leave two names for one thing.

The File helpers stay local because they differ between files in stamps and times. Each file that uses the builder must include the header. Every call site must be renamed, including the RefusedNames ternary and the failure table in the other file. No test behaviour should change. The existing folder tests, for example FoldersAndFolderEntries with "." and a trailing "empty" entry, should still pass unchanged.